Closing the FTP box to abort a transfer currently has a side effect: the "DownloadUsingBinaryMode" preference ends up saved as "True". Cancelling a transfer should only cancel it. It should not rewrite the user's saved settings, because a persisted preference should change only when the user changes it.

In the aborted-transfer test, the closeBox cases check two things. First, that FtpCancelled is set. Second, that the settings store reads back "True" for DownloadUsingBinaryMode under kSettingsApp, with a default of "0". That second check pins down the unwanted behaviour: the cancel path, probably through the form's close or save routine, writes the binary-mode choice to settings as it tears down. Once the application stops persisting that value on cancel, the assertion is wrong, because the read will fall back to whatever was stored before.

I'm keeping the FtpCancelled check and the reply-text checks exactly as they are. The test should still prove the abort is reported with the server's reply and without "Callback aborted". The assertion was the only use of app/Settings.h in this file, so that include goes too. A possible follow-up is an explicit check that cancelling leaves DownloadUsingBinaryMode unchanged. I'd need to confirm how the test fixture seeds settings before I write it.